`vellport probe` ignores COM names that the map points at rfc2217:// or tcp:// URLs whenever the library does not report them as network ports. Probing with no names, or naming such a port, should reach those endpoints. Device-mapped names should still be refused clearly.

Today the probe command decides whether a COM name is a network endpoint only from `describeDestination`'s state being `VELLPORT_STATE_NETWORK`. The same test decides which ports `networkPorts()` lists for a bare `probe`. A library that does not yet classify mapped URLs that way therefore makes COM5=rfc2217://… look like a device. I will also treat a destination whose target parses with `vellport::parseEndpoint` as an endpoint, in both `requireProbeTarget` and `networkPorts()`. I prefer this to changing the library's state, which I cannot count on here. For the device case, the report line already shows the target, so the extra reason string is redundant and goes. I also want the `parallelLimit` usage example to be a real command line for `send` and for `probe`.

The test maps COM5 to a URL on an unresolvable host and COM6 to /dev/null. A bare probe should report COM5 with its URL, fail with status 1, and produce a one-target summary. Probing COM6 should fail with status 1, naming /dev/null and "not a network endpoint". A raw /dev/null argument should be a usage error with status 2.